Filtered (compressed) datasets in the HDF5 backend do not get the bounded chunk cache they are meant to have. Reads of these datasets then run with the default cache instead of the intended size. The filtered dataset should actually be opened with the configured chunk cache, so that reads behave predictably.

In Inner::dataset I open the dataset once with the direct access list. If has_filters reports filters, I build a bounded access list with access_with_cache(kFilteredCacheBytes) and open the dataset again. The trouble is that the first handle is still open when the second open runs. HDF5 shares one dataset object across all open handles and keeps the cache settings from the first open. So the reopen with a cache probably hands back the same object, still using the direct settings, and the bounded cache is silently ignored.

The fix is to close the uncached handle before reopening, using ds.reset() ahead of the reassignment. That is simpler than querying the filters some other way before the first open. The failure path after the reopen still checks ds.valid(), so a failed reopen is still reported. A test should check that a filtered dataset's handle carries the bounded cache, probably by reading the chunk cache settings back from the handle's access property list. The include path also moves to "storage/hdf5/inner.h".